Several test rigs each carry their own copy of the same setup: they start the control-unit emulator on a pty, list it as a serial port, run the real transport in its own thread against it, and tear it all down again. Only the shared link helper is meant to own this, but it does not yet cover what those rigs need. It offers no unlisted or auto-connect port mode, no thread name, and no way to stop the link early. The rigs should be able to build on the shared helper, so the copies go away and cannot drift apart.

Right now SimLink::start always puts the pty path into kExtraPortsVariable and looks it up in availableSerialPorts(), returning false if no entry matches. It keeps portPath and entry as locals. It moves comm into an unnamed QThread called thread. The destructor asks the transport to stop, waits up to 10000 ms or calls qFatal, deletes comm and stops the sim, all in one step. Rig has its own Listed, Unlisted and AutoConnect modes and reads portPath afterwards. LinkRig names its thread "Communicator Thread" and must stop the transport before its own members (the log capture and the answerer) are destroyed. Neither can use SimLink as it is.

I'll give start a Listing parameter. Unlisted unsets the variable and makes a "chosen by hand" entry. The other two modes keep the lookup, and comm->autoConnection is set only for AutoConnect. I'll make portPath and entry members so rigs can read them, rename the thread to commThread and name it "Communicator Thread". Teardown splits into a public stop() and a destructor that calls stop() and then deletes comm. Rigs that derive from SimLink can then call stop() in their own destructors, while their members are still alive. The base destructor calls stop() again, so a second call has to be harmless. requestStop on a finished loop and wait on a finished thread should both return at once; I still need to check that sim.stop() is fine when called twice.

The header needs the enum with a default of Listed, plus the new members and the stop declaration. Tests should check that each listing mode still links, that an unlisted port is reached by its hand-typed entry, that auto-connect comes up on its own, and that stopping in a derived destructor and then destroying the base does not hang or crash.